The scene graph takes plug-in points from libraries that sit above it: keyframe effects, cut scenes, particle nodes, scene-file loading and cloning. Each library's hooks are declared in a different header, each in its own global or static setter. That makes it hard to see what the scene layer depends on and hard to install or reset everything together. The scene layer should expose one place where all of these upward dependencies are declared and filled in.

Today the RenderObject header declares an EffectOps struct and the extern g_EffectOps, and RenderObject uses it for update, copy, destroy, restoreTargets and createFromFile. Scene's header declares CutSceneOps and g_CutSceneOps, plus the static SetLoader and SetCloner hooks. The scene-file reader reaches particle creation through g_ParticleNodeOps from a separate ParticleNodeOps header. Every one of these tables defaults to null, and callers check for null before calling. Because the hooks are spread across headers, RenderObject.h has to carry effect plumbing it does not really own, and a host wiring the libraries has to know about several unrelated globals.

My plan is to collect them into a single g_SceneImports in a new SceneImports header, with effects, cutScenes and particles members. The fields, and the rule that an unset field does nothing, stay the same, so every call site becomes a mechanical rename and behaviour does not change. I prefer this to merely moving each struct into a shared header: one object can be reset as a whole, for example between tests. RenderObject.h includes the new header because the inline UpdateEffect still needs it. The definition of g_EffectOps leaves RenderObject.cpp. SetLoader and SetCloner leave Scene, so their callers and the definitions of g_CutSceneOps and g_ParticleNodeOps probably need updating too. A test should confirm that a scene with nothing installed still loads, copies and destroys nodes without crashing, and that installed effect and cut-scene hooks are still called.